The integer root scan ("Karışık Denklem Çözme") joins its roots with "," (for example "-1,2"), which Turkish readers can take for a decimal comma. When there is no root, Memo2 just shows an empty line. Roots should be separated by " ; ", and an empty result should say so in words.

Right now Button39Click puts "," in front of every root it finds and strips the leading comma with substr(1) when it writes Memo2. If nothing is found it writes an empty string. So "-1,2" can read as the decimal -1.2, and an empty scan looks as if nothing happened. I'll join with " ; " and write the separator only when roots is already non-empty, which drops the substr trick. When there are no roots, Memo2 gets "Bu aralıkta tam sayı kök bulunamadı.". Both strings become named constants, and the Cp1254 text needs the _cp conversion. The list can grow large, for example "[(0)]" across a wide range, so I call checkTextLength after each append. That raises the usual length error instead of building a huge string.

The scan test cases in this file need updating to "-1 ; 2" and "-2 ; 2", and the no-root case becomes the message. A single root, like "0", stays unchanged. Elsewhere, tests should pin the length-error text and the exact separator count for a full range. The header comment needs to describe the new format.